When a script command is refused, the diagnostic names the wrong line. In the chamfer refusal case it points at line 9, but the refusing click is on line 10. Refusal messages should cite the line that actually triggered them, so that users can find the failing command in their scripts.

The script in ARefusalIsReportedAndTheScriptGoesOn has these lines: view, tool, four clicks, escape, "tool Chamfer", "click 20 10", "click 20 14" and "echo on". The chamfer needs both of its clicks before it can decide. The refusal therefore comes from the second chamfer click, which is line 10. The test currently expects "s.qms:9: Cannot Chamfer This Way", so it has been accepting a location one line too early. That is probably the first chamfer click, or a line counter that is read before it advances or is counted from zero. I still need to check in the script runner which of these it is.

I want the fix in the runner itself: the reported line should be the line whose command is executing when the refusal is raised. Patching the message text in one place would miss other refusal paths. Other tests that check script diagnostics for refusals or parse errors may rely on the same counter and need the same review. This test should pin the line to 10. It should still check that the script continues and returns app::kScriptOk, that "echo on" writes "on\n", and that Members() still has 2 entries after the refused chamfer.